Writing an output file reports failure by returning a string, where an empty string means success. The caller has to remember that convention, and the same check keeps being hand-rolled across readers and writers. Output writes should instead report success or a reasoned failure in one explicit, uniform way.

Right now `Output::write` and `FileOutput::write` return a `std::string`: empty means stored, and anything else is the reason. `FileOutput` hands the work to `writeFileAtomically`, which follows the same convention, and `TForm1::writeOutput` tests `reason.empty()`. That convention is easy to misread. A caller can treat the string as a success message or forget to check it, and nothing in the type says which value means failure. Table reading, picture loading and `openPicture` each invent their own variant of this. I am moving the output interface to the shared `Status` from base/result.h so one idiom covers every case.

The header now includes that file, and both the virtual method and its override return `Status`. Every implementer has to follow, including the in-memory and full-disk test outputs, of which the full-disk one will return `Failure{...}`. `WrittenFile` should store the `Status` itself rather than an error string. Tests should check that a full disk still produces the memo line "cannot write NAME: No space left on device" and that successful writes record a truthy status.